The streamed export keeps each block in temporary files: once as a block and again as a shape. Each block starts with a header holding the polyline flag, the closing value, the name and the record count. That header is written out by hand in two places and read back by hand in two others. The four copies have to agree byte for byte, and today nothing makes them agree. The next change to the header could corrupt large-site exports without anyone noticing. I want the header to have one written form and one read form, with export output unchanged.

Two spill files carry blocks. `TakeBlock` writes to `blockFile_` and `ReadBlock` reads it back. `KeepShapes` writes to `shapeFile_` and `Shapes::Next` reads it back. Every one of the four starts with the same header: a byte for `Polyline`, the `Closing` int32, a uint16 length from `TextLength` followed by the name bytes, and then the record count as a uint64. Each function spells this out on its own. The two readers also repeat the end-of-file rule: a failed read of the first byte means there are no more blocks, and they return false.

The problem is duplication, not a bug I can see. All four copies agree today. But the header format lives in four places with no link between them. If someone changes a field in one writer and forgets one reader, the mistake surfaces only when a site is large enough to take the streamed path. It would show up as misaligned reads, not a clean error.

I'll pull the header into a pair of free functions next to `ReadBlock`. `PutBlockHead` writes the five fields from a `SimaBlock`. `GetBlockHead` reads them into a `SimaBlock`, resizes `Records` to the count it reads, and returns false when the first byte can't be read. Each reader then takes its count from `block.Records.size()` and carries on with its own record loop.

I'm sharing only the head, not whole blocks. The record bodies really do differ. The block file holds each record's kind and number plus its rows-before value, while the shape file holds the kind, the number and whatever `EachResolvedBlock` resolved for it. The readers fill different outputs as well: `rowsBefore` in one, `at` in the other. One full-block serializer would need a callback for the body, which costs more than it saves. The head is the part that is truly the same, so that is the part to share. Making the helpers take a `SpillFile&` lets them serve both the `out` references and the `file_` member in `Shapes`.

Edge cases stay as they are. The end-of-file check still falls only on the first byte. A file that is cut short after that byte behaves however `Get` already handles it; I'm not changing that. The name still goes through `TextLength` into a uint16 and comes back through `ReadText`. The count is still written as a uint64 and cast back to `size_t`. Resizing `Records` inside `GetBlockHead` means neither caller can forget to do it before indexing. Nothing outside this file should need to change, since both files are temporary and the byte layout stays the same.

For tests, the format is internal, so the useful check is a full round trip through the streamed path. The existing streamed-site export test already does this: it exports a 400,000-point site to dxf and geojson and then counts that every point, name, remark and parcel made it into the output. If that test still passes and still stays under its memory bound, both the block file and the shape file were written and read in step. While I'm there, the test file repeats its peak-memory loop per test. Factoring that loop into a helper keeps the checks identical. The streamed test's comment should also describe the threshold as the test file now states it.